Printing a job or decoding a saved printer data stream keeps the whole stream in memory, and often every decoded card too. With many cards this uses a lot of memory. The spooler also has to keep each finished job for us to collect. A failure or Ctrl+C part way through can leave a truncated stream or PNG under the name the user asked for. A file that cannot be opened gives no reason. The host should handle streams of any length in steady memory. It should only leave complete output files behind and should say why a file could not be read.

Today `Print` starts the document, draws the cards and ends it, then fetches the bytes back with `winplat::control::JobOutput` using the job id that `StartDocument` returns. `Run` writes that vector with `WriteFile` and decodes it again with `ReadPrinterStream` into a vector of `StreamPage`, each of which holds a full card raster. Only then does `StreamToPng` write the PNGs. Decode mode does the same thing starting from `ReadFile`. So the stream is held whole in memory, and then every card is held too. Every output is written straight to its final name, so an error or interruption leaves a partial file that looks real.

The cause is that the stream only exists as a buffer. Rather than collecting the job afterwards, I set `DOCINFOW::lpszOutput` so the driver's output goes directly to a host file. The path goes through `std::filesystem::absolute` and `winplat::ToWindowsPath`. I then read that file one page at a time with a `PrinterStreamReader` over an `ifstream`, so only one card is decoded at a time. Because nothing reads the job back any more, `StartDocument` no longer needs to return the id. The printer install can also set `PRINTER_ATTRIBUTE_LOCAL`, so finished jobs are not kept in the spooler.

For the partial-file problem, every output goes through an `OutputFile`. Writes go to `TemporaryPath()`, and `Commit()` puts the result under its real name. An uncommitted file is probably discarded. `RemoveOutputFilesOnSignals()` is called first in `main` so an interrupt cleans up as well. In print mode the stream is committed only after `ReadCards` has read it to the end. A stream the reader rejects therefore never appears under `o.output`, while the complete PNGs written before the damage stay. The byte count in the summary now comes from `std::filesystem::file_size` on the committed file. When the stream cannot be opened, the message names the path and gives `std::strerror(errno)`.

`ReadCards` replaces both `StreamToPng` and `AllCardsPrinted`. It numbers pages from 1 and collects the numbers of pages that came without a raster. It counts the printed cards and names PNGs by printed index through `CardPng`, so a missing page leaves no gap in the file names. With an empty `png` it still walks and checks every page. The callers keep their own wording. Decode mode reports "page N was sent without its picture" and throws "the stream holds no printed card" when nothing printed. Print mode reports "printhost: card N was not printed" and returns 1. One difference in print mode: the PNGs of the good cards are now written even when another card failed, where the old code returned before writing any.

Edge cases to watch. A page without a raster can come first, between cards, or last. A stream can end part way through a raster. A header byte can be wrong where a page header belongs. A reader failure happens after earlier cards have already produced PNGs, so those must be complete files and the later ones must be absent. `CardPng` for n of 0 stays the bare name. The driver writing to `lpszOutput` probably needs a look to confirm it honours a host path.

The reader tests should stop taking a whole vector and build pages by pulling `Next()` from an `istringstream`. They should cover a raster-less page at the start and at the end around one real card. The card orientation checks on `At(0, 0)` and `At(1, 1679)` should stay. They should also pin the exact error messages: "no page header at byte …" with its offset, and "the stream is cut short in page 2" with the counts of missing and total raster bytes.